When two files are joined side by side and one of them is truncated in place while the join is still writing rows, for example a log rotated while the output is stuck behind a slow reader, the tool's behaviour is not defined or tested. It may end with a half row, or quietly move the cells of later files into the shortened file's column. Wanted: the join names the file that changed on stderr, exits with status 1, and leaves output that is only whole, correctly aligned rows. A bad join then cannot pass for a good one.

The join appears to size up every input before the first byte goes out. The behaviour I am pinning says the first output byte arrives only once both files are counted. After that it streams rows while the output blocks on the pipe. If the second file shrinks after it has been counted, its reader reaches end of file before the planned row count runs out. I need to check what the join code does at that point. It probably treats the early end as an empty or missing column, which shifts whatever follows into the wrong place or leaves a row cut off partway. Instead, the reader should compare what it actually got with what was counted. If it comes up short, the join should stop at the last row it can finish, print "weftline-join: <path>: changed while it was being joined", and exit 1. Padding the missing cells would make the output look like a complete join that is simply wrong, so I will not do that.

The test cannot use the usual run helper, because the timing has to be controlled. I fork the binary with stdout on a pipe and stderr on a file, and run it with -H, -s comma and --stdout on two files of 200000 numbered lines each. I read one byte from the pipe, truncate the second file to 80 bytes, and then drain the rest. The files are large, so the child is still blocked writing when the truncation happens, and it should run into the short read.

The test pins four things. The exit status must be 1. Stderr must hold exactly the one message naming the second path. The bytes received must equal a prefix made only of whole "aN,bN\r\n" rows with no shifted or partial row. Fewer than 200000 rows must come through. The row check builds rows until the generated text reaches the length of the output and then compares the two for equality, so a partial last row fails the test.